When a search finds hits in documents whose extracted text came from an older plugin version, each such document is handed to the plugin runtime one at a time as the hit is read. Every hand-off judges the file against a freshly discovered plugin registry and writes its own job row. A search with many outdated hits therefore rereads the plugin folder and manifests again and again. I want a search to queue all its outdated documents together, each once, judged with the plugins that search already discovered, so the plugin folder is read only once per search.

Today `OutputReading::queue_outdated_document` stats the hit's path as soon as the hit is read. If the file exists and the path is new to `queued_`, it calls `runtime_->queue_path(path)`. Per the runtime header, `queue_path` judges the file by itself and schedules a job. It probably loads the registry through `load_plugin_registry`, which runs `discover_plugins` every time, so each outdated document costs one discovery and one write. Nothing is gained by doing this early, because no job can start while a search is running.

So I'll stop handing paths on during the reading. I'll collect them instead: `noted_` keeps the paths already seen and `outdated_` holds a `FoundFile` (path plus the stat status, links followed) in the order of first hits. The membership check comes first, so a path already noted is never stat'ed again. A path whose stat fails is skipped and not recorded, just as a missing file was skipped before. After `child.wait()`, a new `queue_outdated_documents()` passes the whole vector to `runtime_->queue_found_files` along with `settings_.pipeline.context->discovery`, which is the registry this search already built. Passing the status lets the job carry its source facts without a second stat. I keep the `if (runtime_)` guard, and the empty case is cheap because `queue_jobs` returns early. I call it after the child exits and before the exit trace, so it also runs when the cap stopped the reading. I should check that the context's discovery is always set when a runtime is present.

Other files have to change to match. The runtime needs `FoundFile`, `queue_found_files`, and a batched `queue_jobs` that writes all rows in one transaction. The header comment needs to say that searches now use `queue_found_files`. A test should put several outdated documents (meta generator 1.0.0, installed 2.0.0) under one search. It should watch the manifest file through inotify and assert it is opened only as often as a single discovery needs, and that all the documents get queued.